Decoding a large indexed picture, such as a 1280 x 720 sprite, spends more time on page faults for its freshly allocated pixel buffer than on the decoding itself. The pixel storage should avoid paying that cost, so large sprites decode faster in a freshly started program.

Today IndexedImage keeps its pixels in a std::vector<std::uint8_t>. That zero-fills the buffer on creation even though the decoder writes every pixel anyway. It also takes ordinary 4 KiB pages, so a 1280 x 720 picture touches 225 of them, and in fresh memory those faults cost more than the decode. The platform layer already has LargeVector, which leaves its elements unwritten and puts blocks from kLargeBlockFrom upward into huge pages. I'll name it image::Pixels and use it for the field. That fits better than writing a custom allocator for std::vector.

The price is that code relying on std::vector's type breaks. Tests comparing pixels against a std::vector will need to build one from begin() and end(). Designated initialisers that pass a std::vector have to use Pixels(n, value) instead, and pop_back still has to work. Every other user of .pixels probably needs checking too, for example the PNG encoder and the PCX decoder. Since the buffer now starts unwritten, any path that reads pixels before the decoder has filled them would now see garbage. The benchmark's memset floor should allocate memory of the same kind, so the comparison stays fair. The PNG tests should still confirm that the stored indices match the pixels exactly.